The 分析 menu offers many analyses, but nothing shows how well the prediction methods would have done on past draws. Users want a way to replay each method over a chosen range of past draws, using the prediction window's current 反映する settings, and to compare the hits against chance. That lets them judge whether a method is worth trusting. The command should sit in the analysis menu as 予想の検証.

The main frame builds its menus in BuildMenus. The analysis menu ends with the 下一桁 entries, which go through AddAnalysisCommand. Each child window opens through OpenChild with a window name and a factory lambda, the same way mnuYoso_Click opens the prediction window under kPredictionWindowName. The back-test window is a ChildWindow that takes the host and an optional parent, named by kBacktestWindowName. So the main frame only needs to include its header, add a menu entry and add a handler, mnuYosoKensho_Click, that calls OpenChild with a factory building BacktestWindow(main).

I use plain AddCommand with a lambda, not AddAnalysisCommand. The latter probably ties into the shared analysis-window machinery, and this window does its own computing and running. A separator sets it apart from the data analyses. Using the window name as the OpenChild key probably means a second click brings the open window forward rather than making a duplicate, but that needs a check. The mnuYosoKensho_Click declaration also has to go into the MainFrm header. A test should find the action named mnuYosoKensho in the analysis menu, trigger it, and confirm that a child named 予想の検証 opens, and that it is still one window after a second trigger.